When a download fails partway, the leftover temporary file is meant to be deleted. On Windows it is not, because the cleanup tries to remove the file while it is still open, and Windows refuses. Failed downloads therefore leave stray temporary files in the target folder. The partial file should be removed on every platform, however the download ends.

In save_download, the temporary file is opened into `file`, a unique_ptr with fclose as its deleter. After that, `unfinished` is declared, and its deleter removes `temp` from disk. Locals are destroyed in reverse order of declaration, so `unfinished` runs first and calls std::filesystem::remove while the FILE is still open. POSIX allows removing an open file, which is probably why this never showed up there. On Windows the removal fails, and since the error_code is ignored, nothing reports it.

The fix is to declare `unfinished` before `file` and keep it empty until the file actually exists, then set it with reset(&temp). Destruction then closes the file first and removes it second. The write buffer has to stay declared first, so it outlives the FILE that uses it through setvbuf. `unfinished` cannot hold &temp from the start, because if opening throws, its deleter would try to remove a file we never created, possibly someone else's file under a colliding name. I'll update the ordering comment. A test should make a download fail after the file is created, and check that no temporary file is left behind, ideally on Windows.